When the same RAW bytes arrive with a different sidecar, the library folds the second copy into the archived record as if it were the same photo. That drops the new sidecar and hides a distinct edit. Each distinct sidecar should make its own photo row in the browsing tree, so the user can see both versions.

Records are grouped by content hash today, so an archived IMG_1.CR3 and a cached duplicate IMG_2.CR3 with the same hash "H" collapse into one photo. The archive only holds the first sidecar ("A"). The cached copy carries sidecar "B", which the archive never received. The fix on the model side is probably a notion of a record's own sidecar. That is the card evidence first, then the cache, then the archive's facts, but only in statuses where the archive's facts are known. A copy should be taken into an existing record only when its package matches. Comparing content hashes alone is not enough.

In this tree-building test, I want a case that pins the display. Keying the photo on the content hash plus the sidecar hash gives two rows, "H+A IMG_1.CR3" and "H+B IMG_2.CR3", each showing one of its own position rather than "1 of 1,2". The duplicate's archiveSidecarContentHash is set to "A" on purpose. The row has to follow its own cached sidecar, not the archive's copy of it.